When ostrel starts against an X server that resets once its last client leaves, such as a plain `Xvfb` started by hand without `-noreset`, the window toolkit can fail to open the display. The display check at start-up connects, sees the server answer, and disconnects. With no other client left, the server resets and briefly refuses connections, and the toolkit's own connect lands in that gap. The check should not cause the very failure it guards against: a display that answered the check should still be usable when the program opens its windows.

Today `ProbeDisplay` calls `X11Answers` or `WaylandAnswers`. Each loads the client library through `Library`, connects, checks the result and disconnects again before returning a bool. On X11 the connection from `xcb_connect` is released through `xcb_disconnect` whether or not it is in an error state. The probe therefore leaves nothing open. `RunWithWindows` then builds a `QApplication`, which opens its own connection a moment later.

That gap is the cause. An X server that resets when its last client leaves sees the probe disconnect as "everyone gone" and starts resetting. While it resets it refuses connections, so the toolkit's connect fails even though the probe has just proved the display reachable. Our test `XvfbServer` passes `-noreset`, which is probably why this has not shown up in tests. The fix I want is to stop giving the server an idle moment. The probe's connection stays open until the toolkit has connected, and only then is dropped. Retrying the toolkit's connect would only race the reset. Dropping the probe would lose the clean "cannot open display" message.

So the two helpers return an open connection instead of a bool, as a `std::shared_ptr<void>` whose deleter calls the library's disconnect. The `dlopen` handle must outlive the connection, because the disconnect function lives in that library. I hold the `Library` in a `shared_ptr` and capture it in the deleter, so unloading happens only after disconnecting. The error paths still have to release correctly. A failed xcb connection still gets `disconnect` before returning null. A null Wayland display just returns null. If a symbol is missing, the result is null and the library unloads when its last reference goes. `ProbeDisplay` stores the result in a connection member on `DisplayProbe` and tests it for truth where it tested the bool before. The header needs that member added. If X11 fails, the member is then overwritten by the Wayland attempt, which is fine since a failed X11 attempt leaves it null.

In `RunWithWindows` the probe can no longer be const. Right after `QApplication` is constructed I reset `display.connection`, so the toolkit's connection is already holding the server. Resetting before that point would bring the gap back. Holding the probe's connection for the whole run would be harmless but wasteful. Other callers of `ProbeDisplay` probably just let the probe die, which disconnects at scope end; they still need a look.

For tests I want `XvfbServer` able to start a server that does reset when idle. An `Idle::Reset` option drops `-noreset` from the arguments, which means switching from `execlp` to an argument array with `execvp`. The test should start such a server, run `ProbeDisplay` against it, and then open a second connection while the probe is still held. That second connection must succeed, and only after it is up may the probe's connection be released.